A dump that was cut short and then compressed whole decompresses cleanly, but the reader reports the truncated final frame as an ordinary error, not as cut short. Callers therefore cannot tell that every earlier frame is whole and usable. Such a file should be reported as cut short, exactly as a truncated plain file is.

Today `fail` marks the error with `cut_short()` in two cases. The first is `cut`, where the compressed stream itself ends inside the frame. The second is `p_Truncated` together with `!source->compressed()`. So when the text runs out mid-frame in a compressed source whose stream is intact, the error stays a plain one. That happens when someone compresses a dump that was already truncated. The decompressed text ends inside the frame just as a cut plain file does, and the frames before it are whole. The compression is only a wrapper around the same situation.

The fix is to drop the `compressed()` guard so that `cut || p_Truncated` alone decides. I leave the message alone: when `cut` is false the message is still `p_Problem` and the item is still `p_Item`. The damaged-stream wording stays reserved for `cut`. I also update the comment on `p_Truncated` to cover the compressed case.

A test should compress a dump that has been truncated mid-frame. It should check that the error reports cut short, that it keeps the original problem text and not the damaged-stream message, and that it carries the frame's timestep when the header has one.